While a project is being saved, the progress window reads the "member n" counter every 100 ms. That counter currently lives on the save worker's stack, so a timer tick queued after the worker returns can read freed memory. The counter should stay valid for as long as the window may read it.

Today runSaveWorker declares a local std::atomic<int> progress and hands its address to report.watchMemberProgress. It passes nullptr to stop watching, both in the status hook and after codec::writeProject returns. The window receives these calls by queued invocation and polls on a 100 ms timer. So the stop request may arrive only after the worker thread has returned and its stack frame is gone, and a tick in between dereferences a dangling pointer. The fix is for the caller to own the counter. runSaveWorker takes a std::atomic<int>& progress, and watchMemberProgress becomes a plain on/off bool.

I keep the reset to 0 before watching compressed bitmaps, and I still pass the same counter to hooks.progress. The progress dialog needs to hold m_progress, pass it to runSaveWorker, and read that member in its timer slot. Its DialogReport adapter has to forward the bool. A test should check that watching turns on only for kWriteCompressedBitmaps and turns off on the next status or at the end. It should also check that the caller's counter holds the last member written after the call returns.